When someone adds a new person, the database's own numbering can give them a number that measurement files in the data folder already carry. This happens when the people file is empty after an interrupted copy, or when it is an old copy. The new person would then inherit someone else's recordings. A new person's number must always be above every number the data folder's measurements use. It must also be above every number the table has ever handed out.

Today insertUser runs a plain insertQuery, so the number comes only from SQLite's rule: AUTOINCREMENT, or max rowid plus one. Neither of these looks at the measurement files in the data folder. I want a query builder next to insertQuery that sets the row-number column explicitly to max(taken, max of the column, and optionally the sqlite_sequence entry for the table) + 1. All of this is read inside the single INSERT, so no other connection's insert can slip in between the read and the write. Reading the maximum in C++ first and then inserting would leave that gap. The sequence term has to be optional, because sqlite_sequence only exists once some table uses AUTOINCREMENT. The caller therefore checks for it first. When taken is zero, the plain insert stays in place.

Values are bound in order: taken, then the table name as text when counted, then the assignment values. The query text quotes every name. The test pins the exact text and the value order for the counted case. UserManager tests cover an empty file, a stale copy, and deleted numbers above the measurements.